The application is slow to show its main window. While a layout loads, each ButtonEx is redrawn many times as its properties, skin, font and size are set. Every one of those redraws currently renders a full image of the button's surface, even when the button is drawn again before it is ever seen, or is never shown at all. The drawing should cost almost nothing until the button is actually painted. What appears on screen must stay exactly as it is now: skins, edges, the focus rectangle, the caption, and the mask.

Today DrawButton calls beginSurface, which allocates an ARGB image sized to size() times the device pixel ratio and fills it transparent. DrawSkin and DrawEdges then open a QPainter on that image. The caption code presumably paints into it as well. A paint event only blits m_surface. So every property change during layout loading pays for an allocation plus rasterisation, and most of that work is thrown away by the next DrawButton.

I want DrawButton to keep deciding what the surface shows, but to stop rendering it. The plan is to record the decision in a small value, Drawing: the size, the skin image in skin mode, and, in frame mode, the back colour, edge state, appearance and focus. It also holds the caption with its font, colour, offset, enabled state and right-to-left flag. I mark m_surfaceStale, and the paint event turns the record into pixels through static paintDrawing, paintEdges and paintCaption. Making those static forces them to read only the record and never live member state, so whatever the button shows matches what was decided at draw time, even if properties change before the paint.

Some things must stay eager. The mask (m_surfaceMask and setMask) and m_drawnState affect geometry and later logic, so they are still set immediately. The focus rules that DrawEdges used to apply while painting now have to be folded into the recorded focus: up with Appearance other than 1 clears it, and so does any state other than up, over or pressed. The caption colour depends on m_lastMouseEvent, so it is captured at draw time too. The paint event, which still needs a look, must rebuild the image only when it is stale and must use the current devicePixelRatioF. A test should show that repeated draws before a paint yield the same pixels as before, and that a property change after a draw does not leak into the painted result.